Several test files each carry their own copy of the same small helpers. These are a byte-appending Append, a Cat that concatenates byte vectors, a Feed that pushes host bytes through the simulator monitor, and a capture of printed FILE* output into a string. The copies have drifted. One Feed collects started entries and another does not. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this report test, Printed opens an open_memstream, calls vk::vkcheck::PrintReport on it, closes the stream, copies the buffer into a std::string and frees it. The listing test does the same thing around PrintListing. Append is also redefined locally in both tests. The simulator tests each redefine Cat, and two of them redefine Feed. Those Feed copies already differ, because only one of them also gathers out.started. The duplication is the real problem.

I'll move Append, Cat and a callback-taking Printed into a shared support/bytes.h under the vktest namespace, and put Feed in sim_feed.h. That way the non-sim tests don't depend on the monitor. Printed takes a lambda that writes to the FILE*, so the memstream handling exists once and each test only supplies its print call. The shared Feed should merge bytes, events and started. Then the test that currently skips started gains it harmlessly, though I should check that no assertion compares whole Output values. The existing expectations should still pass unchanged, which shows the helpers behave the same.